The compiled-corpus test compares the translated program against a Unicorn reference run. It has two gaps. First, the reference treats a PC without a coprocessor by setting CR0.EM and catching exception 7, then decoding past the instruction. That depends on the emulator honouring EM in real mode, and it cannot tell an escape apart from a program's own INT 7. Second, nothing checks the interpreter on its own against the reference. I want the reference to pass over every coprocessor escape reliably. I also want an optional test, in interpreted builds, that runs the whole corpus program through the interpreter and matches the reference's output and exit code.

Today `run_reference` sets CR0.EM and clears MP so that an escape raises vector 7 and WAIT runs as a plain instruction. `on_interrupt` then special-cases intno 7. It reads CS:IP, decodes the instruction with Zydis in 16-bit real mode, advances EIP past it, and returns. Every other vector goes on to copy registers out and dispatch to the DOS services. The weak point is that all of this rests on the emulator actually raising #NM for an escape in real mode with EM set. If it does not, the reference's coprocessor silently executes the escape and the "no coprocessor" model is wrong. There is also an ambiguity: a guest that issues INT 7 itself would have the following instruction skipped instead of being serviced.

I would rather stop relying on CR0 and look at the instruction stream directly. A `UC_HOOK_CODE` hook, `on_code`, runs before each instruction. I limit it to the linear range of `ZX_CODE_SEGMENT`, from its base to base plus 0xFFFF, so its cost stays bounded to the program's own code. The hook reads the instruction's bytes and skips any prefixes: the segment overrides, 66, 67, F0, F2 and F3. It then tests whether the next byte is in D8–DF. If it is, the hook records `address + size` as the resume point in a new `resume_at` field of `reference` and calls `uc_emu_stop`.

I stop and restart rather than write EIP from inside the code hook. Redirecting execution from a code hook is probably not dependable in Unicorn, while restarting `uc_emu_start` at a chosen address is. The start call becomes a loop. Each pass clears `resume_at` to -1 and runs. The loop leaves on an error, on a stop that was not an escape, or once the guest is no longer running. Otherwise it sets EIP to the resume address minus the code segment base and goes again. It is capped at 100000 escapes so a tight loop of escapes cannot hang the test. One consequence is that the 200000000 instruction count now applies per pass rather than to the whole run. With the EM setup gone, the intno 7 branch in `on_interrupt` and its Zydis decoding go too, so INT 7 is handled like any other vector.

Some edge cases need a note. The hook decides from Unicorn's own instruction size, so a ModRM or displacement operand needs no decoding on my side. The hook ignores a zero or oversized size, or a failed read. An escape outside the code segment's range is not caught, which seems acceptable for this corpus. Computing EIP from `begin` assumes CS is still the code segment when the escape runs; that holds for code in this range reached normally. WAIT is no longer forced to act as a plain instruction by CR0. With the reference's coprocessor present, I expect it to simply run, but that is worth watching.

Separately, when `JK_CORPUS_INTERPRETED` is defined, I add a test that runs the entire image through `zx_interp_run` in `ZX_INTERP_PLAIN` mode from `ZX_START_OFFSET`, with no translation at all. It includes the interpreter header and the game callout stubs, which are probably needed for linking. It loads the image into fresh RAM, resets the services, and captures stdout and stderr around the run, then calls `dos_shutdown`.

The new test should pin down several things. The reference must first have finished. The interpreter must record no `fault_target`, write nothing to stderr, and stop running. Its exit code and stdout must equal the reference's, and `env.executed` must be non-zero, so the test cannot pass without actually interpreting anything. The existing translated test keeps checking against the same reference, which now passes over escapes through the code hook.